When a host service that the plug-in calls fails, for example by running out of memory while recording edited vertices, the failure must not escape into the plug-in. Today it can. Instead, the host should keep the failure and raise it once the plug-in's entry has returned, so the command ends cleanly and reports it.

The service entries in ServiceEntries, such as beginEdit, endEdit, registerEditedVertices and showMessage, run inside the plug-in's call. They push into vectors and can throw std::bad_alloc. registerEditedVertices is the main case, since it reserves room for every vertex the plug-in's list registers in the step. An exception unwinding through the plug-in's frames across HOST_CALL is not something we can allow. I'll wrap each service body in a noexcept guard that catches everything and keeps only the first exception in a new serviceFailure_ member of type std::exception_ptr on the host. That needs <exception> in the header.

The host then gets a public rethrowServiceFailure() that the callers of plug-in entries invoke afterwards. It raises the stored failure once and clears it, so a later call does not raise the same failure again. I keep only the first failure because later ones are likely consequences of it. The edit record may be short at that point, and undo should probably be checked so it copes with a partial step. Callers of every entry, including the reportMoved path, still need a look to make sure they call it. A test should force an allocation failure inside a service and check that the plug-in returns, that the exception surfaces exactly once, and that a second call does nothing.